The call engine does not handle the server's transfer and quelch requests during a call. When the server asks to transfer the media path, it should get a clear refusal, because the media stays on the server. When the server asks us to stop sending audio, we should acknowledge it and stop until it tells us to resume. Without this, the server's flow control is ignored.

In `Call::onIax` today, LagRq gets a LagRp and Ping-style commands get their replies, but there is no case for TXREQ, QUELCH or UNQUELCH. `sendAudio` only stops sending for `quelched_`, which is our own user's mute. The command constants were also wrong: TxCnt and TxAcc were set to 24 and 25, and TxReq, TxRej, Quelch and Unquelch did not exist. The constants header has to carry the correct values first, 22 through 24 plus 27, 28 and 29. TxReq gets a TxRej reply through `session_->send`. I decline the transfer rather than taking part in it, because this engine has no transfer machinery.

For quelch, I could reuse `quelched_`, but that would mix our user's mute with the server's. An UNQUELCH from the server would then unmute a user who muted on purpose. So I add a separate `serverQuelched_` flag to the Call class. QUELCH and UNQUELCH are acked with `sendAck`, the flag is set from the subclass, and `sendAudio` returns early while either flag is set. A test should check that TXREQ gets exactly one TXREJ back. It should also check that no mini frames go out between QUELCH and UNQUELCH, and that a user mute survives a server UNQUELCH.